The serial reader thread drains the port one character at a time. On every poll it asks the receive queue how much is waiting and then reads a single byte, once per character. With a busy line, that is two device calls per character, each taken under the port lock, while the setup dialog may be waiting for the same lock. I want each poll to take what is waiting on the port in as few reads as possible. Lines must still be assembled and evaluated exactly as before. The existing single-character read must keep working for any callers.

Today ComLog sleeps MS_PAUSE, then loops up to CCH_DURCHGANG times calling ZeichenHolen, which takes mtxCOM and calls CharComRead. CharComRead issues ASYNC_GETINQUECOUNT and, if rx.cch is nonzero, a one-byte DosRead. So every received character costs an ioctl and a read, plus a lock acquisition. The queue count is already sitting in rx.cch, so there is no reason to read only one byte once we know how many are there.

I'll add ComRead(hfPort, pachZiel, cbMax), which does the same queue query and then reads min(rx.cch, cbMax) bytes, returning the count actually read. It returns 0 on a failed query, an empty queue, a failed read, or cbMax of 0, and it never waits because it only asks for what the queue reports. CharComRead stays in its declared form but becomes a thin wrapper: ComRead with a maximum of 1, returning 1 only if exactly one byte came back. The queue query lives in one place, and anything else still using CharComRead behaves as before. ZeichenHolen changes to take a buffer and a maximum, still under mtxCOM.

I'm not giving ZeichenAnfuegen a buffer interface, because the line logic (carriage return, 80-character limit) works per character. I'll keep it character by character and just feed it from the buffer. The new buffer achRx is CCH_DURCHGANG bytes, which matches the per-pass limit, so a single read can never overrun it. The loop tracks cchDurchgang and asks for only CCH_DURCHGANG − cchDurchgang each time, so the per-pass cap is preserved and each read lands at the start of achRx and is consumed before the next one. cRx is still set per character, since it is a global that other code may read. Whether that is actually needed still needs a look. The loop ends on a zero return, while a short read only adds what came back and the loop asks again. The header comment should note that assembly stays character by character, and the new function needs a declaration there.

A test should pin down four things. First, ComRead with cbMax 0 returns 0 without touching the port. Second, a queue holding more than cbMax yields exactly cbMax. Third, CharComRead still returns 0 or 1. Fourth, feeding a burst longer than CCH_DURCHGANG produces the same lines as before, with no more than CCH_DURCHGANG characters consumed per pass.